The boot-sector scanning code hardcodes the sector size as a bare 512 in its function signatures, buffers and scan loop, and the related tests repeat the literal in their offset arithmetic. Readers cannot tell which 512s mean "one sector" and which are coincidence, and the figure is restated in many places. The sector size should be written the same way everywhere, through the project's shared layout definitions, so the code explains itself and agrees with the rest of the layout code. Scanning, removal and stealth detection must behave exactly as they do now.

The boot scanner takes a `std::span<const uint8_t, 512>` in `Judge` and `IsSuspiciousBootSector`. Every check and removal routine (`CheckMasterBootRecord`, `CheckDosBootSector`, `CheckDisketteBootSector`, `RemoveMbrVirus`, `RemoveDisketteBootVirus`, `DetectMbrStealth`) declares `std::array<uint8_t, 512>` buffers. The habit scan in `IsSuspiciousBootSector` runs `at` from 0 while `at <= 510`. Each of these 512s means one sector. The 510 is really "the last position where a two-byte window still fits", but it is written as an unexplained number.

I want all of these spelled as `layout::kSectorSize`, the name the layout code uses for one sector. The header declaring `IsSuspiciousBootSector` must include `layout/sector.h` and use the same extent, so the declaration and definition keep matching. The fixed-extent span only accepts an array or span of the same static extent. So the buffers, the `Judge` parameter and the public prototype all move together. What `common::ReadBootSector`, `ReadDosBootSector`, `BuildFloppyBootSector` and `ReadThroughVector` expect still needs a look. As long as the constant is 512 they keep working, but any of them with a literal 512 extent should probably move to the constant too.

Changing the loop bound needs care. I could write `at <= layout::kSectorSize - 2`, but that still hides the meaning in an offset. `at + 1 < layout::kSectorSize` says directly that the byte at `at + 1` must lie inside the sector. For 512 it covers the same positions, 0 through 510, so the loop visits nothing new and skips nothing. The checks inside the loop stay as they are: the `at + code.size() <= s.size()` guard on the fixed sequences and the `at + 1 >= s.size()` early continue. The fixed byte sequences near the start of the body also stay, including the stack setup pattern ending in `0x7C`.

I am deliberately leaving the layout offsets alone. These are the 440/510 boundaries in the clean-MBR test, the 11 and 36 around the diskette parameter block, 0x1C for the hidden-sector count, and the 510/511 signature bytes. They are positions inside a sector, not its size. Folding them into the constant would be wrong, and naming them is a separate job.

The tests use 512 as a size in the same way. The bootcode tests compare sectors byte by byte. The bootrec tests compute image offsets as `lba * 512` and size buffers as `3 * 512`. The QEMU tests read `pc.Memory(0x7C00, 512)`. The floppy repair tests place the root directory at `kRootSector * 512`. All of these should use the constant and include `layout/sector.h`. In the QEMU test the include order is also out of place, with `support/boot_fixtures.h` listed first, so I sort it while adding the new include. The `ASSERT_EQ(loaded.size(), 512u)` checks stay literal. They pin the real value, and they would catch it if the constant ever meant anything but a standard sector.

The tests themselves should not change their expectations. Running the existing suites unchanged is the check that nothing moved. The byte-by-byte MBR and floppy boot sector comparisons still cover every byte of a sector. The logical-read test still reads across the end of the first track and fails past the diskette's end. `IsSuspiciousBootSector` still flags the same sectors. A pattern ending at the sector's last byte is still found, because the two-byte window at position 510 is still visited.